The list of registered years only offers years that have a position in DATE_DE_IDENTIFICARE. A year that holds only a yearly nomenclature or configuration is missing from the list, so the user cannot pick it as the working year. It should be listed.

Right now AniInregistrati runs its own query, "select distinct(AN) from DATE_DE_IDENTIFICARE", and turns those years into TAnInregistrat entries, checking the one that equals anDeLucru. The start-up code in DM now decides which years count as having data, through AniCuDate. That function takes the union of AN from DATE_DE_IDENTIFICARE, every chapter nomenclature table, CFG_MATERIAL_CONSTR and CFG_CASE_LOCUIT, newest first. Keeping a second, narrower query here would let the two disagree: start-up could accept a year that this list never shows. So I call AniCuDate(tr) and drop the local query.

AniCuDate joins the active transaction, so my own TransactionGuard still owns the start and the rollback. Because the years query no longer lives in a Query of this function, the fallback branch has to declare its own Query before it reads CONFIGURARE. That fallback stays as it is: when no year turns up, the CONFIGURARE year is listed alone and left unchecked. I also update the header comment. A test should cover a database whose only data for some year is a nomenclature row, and check that this year appears in the list, in descending order.